Clearing quoted blanks (cells holding exactly `" "` or `""`) on a stock list always sweeps every text cell in columns 0 to 200 and rows up to the last-day row, even when the table never held a text starting with a quote. That is wasted work on every call. The clean-up should skip tables that cannot hold such a text. It must still empty quoted blanks wherever they came from, including cells that arrived only by copying a cell or whole rows from another table.

Today `ClearQuotedBlanks` calls `clearTexts` over columns 0 to 200 and rows 0 to `stocklist::kLastDayRow`. For every text cell it builds a `textView` and runs the match, so the full cost is paid even on tables with no quoted text. To know cheaply that a sweep cannot find anything, I plan to keep a 256-bit set, `textLeads_`, of the first bytes of texts stored since `clearAll`. It only ever over-approximates: overwriting or releasing a cell never clears a bit, so a set bit can be stale but a missing bit is always correct. I prefer that to an exact count of quoted texts, which would need a decrement on every overwrite and release. The sweep becomes `clearTextsStartingWith(first, ...)`. It returns at once when the lead bit is unset, skips non-text cells, and checks `v[0] == first` before calling the match.

The risk is a path that puts text into a cell without passing through `storeText`. `setRowsCommaText` writes a prebuilt `" "` cell, and `copyRowsFrom` writes space cells and raw copies, so both must set the bits themselves or merge the source table's set. `copyCell` goes through `storeCopy`, so it merges `from.textLeads_` when the copied cell is text. The copy constructor and assignment carry the set over, and `clearAll` resets it. Any other writer that bypasses `storeText` still needs a look. Empty strings have no lead byte, which is fine.

Since a sweep that finds nothing does not change the version, the random-writes test must not demand a version increase after the clean-up op. It should mirror the clearing in its string model and put both quoted blanks into the value pool. A targeted test should copy a `" "` into fresh tables through `copyCell` and through `copyRowsFrom`, then check that the clean-up empties both.